Setting the tab order on the settings dialogs means chaining one QWidget::setTabOrder call per adjacent pair of controls, as Form4::Load does today. This is repetitive and easy to get wrong. I want to state a dialog's whole tab order once, as a single ordered list.

Today Form4::Load sets its tab order with three separate QWidget::setTabOrder calls: Text1 to Command1, Command1 to Command2, Command2 to Command3. Each control between the first and the last appears twice, once as the target of one call and once as the source of the next. A long dialog therefore takes many near-duplicate lines, and if one is dropped or mistyped the chain breaks without any warning. I'll add a helper beside SetUpDialogWindow in the shared dialog header. It takes an initializer_list of QWidget pointers, walks the list keeping the previous widget, and calls QWidget::setTabOrder for each adjacent pair. A braced list fits the way the dialogs already list controls in layout order.

The edge cases are simple. An empty list or a one-element list makes no calls, because the first widget only becomes the previous one. Form4 then becomes one call with the same four controls in the same order. A test should check that focus moves Text1, Command1, Command2, Command3 in that order, exactly as before. Other dialogs that still chain setTabOrder by hand probably need a look too.